The player and volume-table tests are too loose to catch a regression in the sound itself. The timing test checks how often each volume register is written, but not when channels B and C are written relative to A within a sample's period. The mixed states the byte search relies on depend on that offset. The SNR test only asks for at least 40 dB, while the docs give figures near 47 dB for each curve. Nothing checks that sample 0x00 is silent or how the preview rounds its output. The tests should pin each of these down exactly.

The player test already gathers the writes to volume registers 8 through 10 for each wait and checks their spacing and their final zero. It says nothing about how the three channels line up inside one period. The byte search picks sample levels on the assumption that B follows A by 39 cycles and C follows B by 41, so the intermediate mixes are what it planned for. I will collect the cycle of each write per register from `played.psg`. For every sample index k I will assert those two differences, tagging failures with the wait. The per-register vectors have an entry for each sample, then the final zero, so indexing by k up to `samples.size()` lines up.

In the VolumeTable test, the `EXPECT_GE(snr, 40.0)` floor would let the table lose several dB unnoticed. I will tighten it to `EXPECT_NEAR` against the static figures in doc/fm7.md: 46.8 for the Fm7 profile and 46.7 for the other, with a tolerance of 0.5. The tolerance leaves room for floating-point differences without hiding real drift. In the same loop I will check that `LevelFor(table, channel, 0x00)` is 0 on all three channels, because sample 0x00 has to mean silence.

The preview also needs a direct, hand-checked case. I choose a clock of 44100 times 40, so each preview sample covers 40 cycles. I write fm77av level 14 to register 8 at cycle 0 and level 0 at cycle 40, and render 80 cycles. Level 14 is 2^-0.5 of full scale. After the whole-run mean is subtracted, the two spans are ±0.3536. Scaling by 32767 / 3 gives 3861.6, which rounds to 3862, so the expected output is {3862, -3862}. That pins the mean-per-span behaviour, the DC removal, the three-channel headroom and rounding to nearest rather than truncation. I will explain the arithmetic in a comment above the test.